The browser delegate has no way to hear two things from the page layer. It is not told when the user refuses a non-forced close by choosing to stay on the page. It is also not told when a page's JavaScript dialogs should end as cancelled and its dialog state be forgotten, which happens after a new document loads or a navigation away. Without these, the window cannot keep a refused tab open and tidy, and it cannot drop a page's pending dialogs or its "stop asking" choice when the page changes.

Today BrowserDelegate reports creation, closing and closed, and it passes JS dialogs through OnJSDialog with a suppressMessage flag. The host is gaining CloseBrowser(forceClose). Without force, the page first asks its leave question, and the user can stay. The delegate then needs a callback for that case, so I am adding OnBrowserCloseRefused next to the other lifecycle hooks. The window is moving to one dialog per page at a time, with an option to stop a page asking. That state must be cleared when the main frame gets a new document, so I am also adding OnResetDialogState beside OnJSDialog. Both are virtual with empty default bodies in the implementation file, so existing delegates keep compiling and behave as before.

Further along the chain, BrowserView gets matching default no-op hooks. BrowserViewImpl forwards them to the tab set (pageCloseRefused) and to the page events (resetDialogs). It now also passes suppressMessage through. A test should pin down several things. A second dialog from a busy page is refused and suppressed, while another page can still ask. The page's next dialog offers the "Prevent this page from creating more dialogs" option, and once the user checks it the page is suppressed. After OnResetDialogState the page may ask again.